The undo journal round-trip test checks more than its name says. Besides bytes, mode, times and renaming a taken place, it also asserts the clean's item count and restorable tally. Trim it so each behaviour is pinned in one place and a failure points at one cause.

Right now the round-trip test expects `cleans().front().count` to be 2 after `finishClean`. Later, after both items go back through `Quarantine::restore`, it expects `restorable` to be 0. These are bookkeeping figures about the clean's summary row. They are not about whether a file comes back with its bytes, mode and times. If the tally logic changes, this test fails even though the round trip still works. The same tidying is happening across the suite: overlapping assertions are dropped where another test probably owns them.

I will delete just those two expectations. The trash and info-file checks, the restores, and the "taken place" renaming stay as they are. Before I drop them, I still need to confirm that some journal test pins the count and the restorable figure after a restore. If none does, that coverage belongs in a dedicated test rather than here.